The encoder sources and their tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some switch cases put their statement and break on the label line while others do not. Trailing comments have one space before them in some places and two in others. A trivial helper spreads over four lines while bigger members sit on one. I want all of this brought into one consistent, tool-enforced style, with no change in behaviour. Then reviews stop tripping over whitespace noise, and a rerun of the formatter leaves the tree untouched.

Right now the code mixes styles that grew up by hand. In the CAVLC test, each hand-worked case puts its expected bit string on one line as adjacent literals such as "0000100" "001" "01". The input vector and nC sit on the name line, so those lines are long. In the picture generator, the content switch puts short cases like noisy, zero_heavy, textures and flat on one line each, while smooth gets its own block. The clip helper is a braced four-line function even though its body is a single return. The NAL escape test, the macroblock writer and the plane SSE/SSIM helpers show the same drift: over-long expressions, case bodies on the label line, and two spaces before trailing block comments in some spots but one in others.

None of this is a bug. It is the kind of variation that makes every later edit carry unrelated reflow, and there is no single rule to point at when reviewing. The cause is simply that nothing enforces a layout. So the fix is to run the project's formatter over the affected files and accept its output as the standard, not to hand-tune the worst lines. Hand-fixing would leave the tree one reformat away from another noisy change. Taking the formatter's output wholesale means the next run is a no-op.

I am accepting the formatter's choices as they fall. Over-long lines break, including the reinterpret_cast address arithmetic in the escape test and the ue() call in write_mb. Every case label gets its statement and break on separate lines, including the empty Content::count case. Trailing block comments get one space. Short function bodies may collapse onto one line when they fit, so clip becomes a one-liner. count_sink::block goes the other way and grows braces on their own lines because it no longer fits. The string literals in the CAVLC cases end up one fragment per line. That is fine, and arguably clearer, since each fragment lines up with one syntax element in the comment above it.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate the same whatever the line breaks, so each expected bit string stays identical. The split is only between literals, never inside one. The switch bodies keep their break statements, so no fallthrough appears. Breaking the pointer arithmetic across lines leaves the parenthesisation of the aligned base plus sa, or plus 32 plus da, exactly as it is. The collapsed clip keeps the same nested conditional.

The other sources that share the drift should go through the same pass so the style is uniform, not fixed in one file. That covers the NAL escape test, the macroblock rate/bit-count code and the quality-metric helpers. The `}  // namespace` closers keep their existing spacing in the metrics file. I will leave them as the formatter emits them and not tidy them by hand.

No new test is needed for a layout-only change. The existing suite should pass unchanged: the CAVLC hand-worked blocks, the random-corpus and guard-page escape tests, and whatever checks the picture content generators feed. The useful check to pin down is that a second formatter run produces no further edits. A format check in the build would probably keep it that way, though that still needs a look.